The main window of the configurator never talks to the device. Ports are not listed, the read button does nothing, and search, reboot, write, the terminal and status polling have no connection to the RS-485 link. The settings form also has no effect on polling. The window should drive the device link end to end. It should list ports at startup and again when ports appear or vanish. Reading, writing, searching, rebooting, terminal commands and firmware upload should work. The title should name the device only while one is connected. Until then the tool cannot configure anything.

At present the window builds its UI, the database worker, the status bits and the reboot timer. It starts the port timer, but nothing hangs off that timer that lists ports. The read and parse paths elsewhere are empty stubs. No device object exists at all, so every button that should reach the reader reaches nothing. The title shows the device name whenever `m_configLoaded` is set. That flag is also the guard that decides whether an incoming configuration buffer is taken.

The core need is a single `DeviceInterface` owned by the window, with signals wired both ways. Requests go out from the window: read configuration, search, stop search, reboot, write, terminal command, disconnect, poll and the Zemo 200 update. Results come back: port and speed lists, version, up-time and input info, found addresses, state changes, progress, terminal output, the parsed XML buffer and device selection.

Two of these connections have to be direct rather than queued. `setCurrentFwVer` must finish before the link goes on, because the link asks the database for the group's read commands as soon as that call returns. `getSupportedCommands` is answered by `DB_Worker::getCommandList`, and the answer is a return value, so it also has to run synchronously.

I create the device without a parent and delete it explicitly in the destructor before `ui`. Its signals feed widgets such as the progress bar, so it should be gone before they are. Order inside the constructor matters too. `SettingsForm` has to exist before I read `statusRefresh()` into `m_statusPolling`. The device has to exist before anything touches it. `createToolButtons` now seeds the remembered speed (19200) and address (1) on the device, so I still need to check that it runs after the device is created. The settings form's `refreshStatusChanged` drives `changeStatusTimerState`.

For ports, I reuse the existing `m_portTimer` and hook its timeout to `enumeratePorts`. That way the first listing still comes from the 100 ms start once the window is up, and I do not need a second timer. A `PortWatcher` sends `portsChanged` into `deviceChangeNotified`. That handler should probably debounce the burst of notifications and restart the same timer, rather than enumerate on every event. The list updater should keep the chosen port when it is still present.

The title needs its own flag. `m_configLoaded` is cleared at the start of each read and is what gates parsing of the next buffer, so it cannot also decide the title. I add `m_titleShowsDevice`. It is set when a configuration buffer arrives and the ready state follows, and cleared when connections close, so the title tracks the connection rather than the parse guard.

A test should pin down several things. Closing connections (state 0) returns the title to the plain text and restores the remembered speed and address in the combos. A read followed by a buffer puts the device name in the title, and the address is converted from decimal to hex in the document. A port-list refresh keeps a still-present selection. The database lookups happen synchronously right after the firmware-version callback returns. Destruction with a live device does not crash.